When the running instance holds the lock name but takes no connections (it is stopped, its queue is full, or it sits between bind and listen), a later start cannot tell who holds the name. It should still end at once as a second instance, not hang and not start a second copy.

Today HolderOf learns who holds the name only from the peer credentials of a connection to it. The holder has to accept for that to work. If the holder is stopped with SIGSTOP, its backlog is flooded, or it has bound but not yet called listen, the connect fails or never completes. The answer then depends on that failure, and a later start can misjudge the lock. Connecting works in the common case, so I keep it as the first step. When it fails, I fall back to the kernel's socket table, which names the owner of a bound abstract name without the holder doing anything. If neither gives an answer within a fifth of a second, I treat the name as held by this user. That matters most for the single-instance rule, because a wrong "nobody" would start a second copy.

I add an askKernel parameter, defaulting to true, so callers and tests can switch the fallback off. With it off, a name that takes no connection counts as held by this user. Tests should cover a free name, which gives Nobody both with and without the kernel. They should also cover a holder that never accepts, telling it apart by user. End to end, a stopped first instance with its queue filled should still make eight later starts end with status 0. The test helper that fills the queue needs to be shared between the two test files.